The lossless byte-to-name conversion for Linux file names lives in the platform layer. The name-rule code needs the same conversion: its name repair reads the same bytes, and its tests use it. The conversion should be reachable from core code without depending on the platform layer, while existing callers keep working unchanged.

Right now this header declares decodeFileName, in both a QByteArray and a pointer-plus-length form, and encodeFileName. Decoding is UTF-8 in which each byte that is not valid UTF-8 becomes U+DC00 plus the byte, and encoding is its exact inverse. This is pure byte work with no file-system calls, yet it sits in the platform layer. The name rules need it, because the repair of broken names looks at the same escaped bytes, and the new name-rule tests include core/filenamebytes.h directly. I move the declarations to core/filenamebytes.h and leave this header as a one-line include of it. That way platform code and main, which decodes argv and encodes printed text through platform/fsnames.h, keep compiling without edits.

The implementation file probably needs to move to the core library too, and the build lists need checking so no symbol is defined twice. Tests should pin the round trip. Invalid bytes, lone continuation bytes and truncated sequences must come back byte for byte. Valid Chinese text must decode to its ordinary code points.